In ClockModel, the appointment time is formatted as "hh:mm" by the same inline conditional in two places: the on-screen appointment label and the spoken description. Either copy can drift from the other. Both should take the text from one place, with no visible change to what the clock shows or says.

Right now appointmentLabel() and labelsDescription() each check whether m_appointment.time holds a value. When it does they format it with hoursMinutes, and when it does not they fall back to an empty QString. The label puts "Termin   " in front of that text. The description passes it as the second field to spokenClockDescription. If someone changes the format in one spot only, the screen and the speech stop agreeing. I want one private const helper, appointmentTime(), declared in the header next to the other private helpers and commented as returning "hh:mm", or empty when there is no appointment. Both callers should use it.

A free function could do the same job. A member fits better because it reads m_appointment directly. The empty case has to stay the same, so the label still shows only the prefix when there is no appointment. A test should check that case and the set-time case, and that the label and the description carry the same time text.